Pass-through modules such as CMediaRange and CVideoFilterHost each hand upstream a forwarding allocator from GetInputAllocator using their own inlined code. The copies have already drifted in how they check, take a reference and return. We want one shared behaviour for every such module, so the reference counting stays consistent.

Right now CMediaRange::GetInputAllocator rejects any pin other than 0. It returns E_POINTER when allocator is null. On first use it creates a CForwardingAllocator through Ref::AddRefOf and points it at OutputAllocator(0). Then it AddRefs and hands out the raw pointer with S_OK. CVideoFilterHost does the same work in its in-place branch, but it takes the caller's reference through AddRefOf(...).Detach() and returns a literal 0. The sink pin also builds its forwarder by hand. Every caller repeating this reference-count dance invites mistakes, so I'll move it into one helper beside CForwardingAllocator. I'll also add a Create() factory, since the class starts at reference count 0 and the creator has to add the first reference.

The pin check stays in each module. The helper does the null check, the lazy creation and the AddRef for the caller. The inner allocator is only set when the forwarder is first created and is borrowed, not owned. A test should confirm four things. A null out gives E_POINTER. Two calls return the same object. Each call adds one reference. Pins other than 0 still give E_INVALIDARG.